Two anim error expectations in the CLI tests no longer fit how the anim command is meant to treat its inputs: a zero-width --size (0x4) and a --folder name containing a line break. The tests should stop asserting those messages so the suites reflect the intended behaviour.

Right now the failure table in CliAnim's FailuresGiveTheMessageOnStderrAndExitOne runs anim with --size 0x4 and expects "Width must be at least 1 pixel" on stderr with exit code one. The parametrized suite has a FolderLineBreak case that passes a folder ending in a newline plus "x" and expects animtext::kFolderLineBreak. Both cases lock in rejections that the anim path is changing, so as they stand they would fail or block the change. I need to confirm in the anim code how these inputs are handled now, and whether anything else still uses kFolderLineBreak.

I'd rather delete the two rows than rewrite them with new messages. The other rows in each table, such as the missing-directory and too-few-keyframes cases, keep covering the general rule that a failure gives a message on stderr and exits one. Neighbouring size checks like FramesBeyondBmp, and the rest of the --folder handling, should stay as they are. If the width check still exists somewhere, such as palette rendering or another command, its coverage probably belongs with that command. A test of the new handling for a zero width and for a line-break folder could be worth adding separately.